The main window has no drive selector, and moving to another folder does not carry the file list and the drive display along. Help is also incomplete: only menu items and check boxes have help texts. The fields, lists, labels and the four outlined regions around the fields have none, so the help window goes blank over most of the form. I want a drive list that always matches the current directory. I also want every control and region to have a help text and its label caption, in tab order. The file list's text should follow its bitmap/archive mode. Menus should apply their enabling rules as they open.

Today the main form has the file list FileListBox1 and a directory() accessor that returns its directory. There is no drive list, and nothing lets the directory list announce a move. Menu items and check boxes carry their own hints. The other controls are plain fields, lists or bare strings like Label5, so they have nowhere to keep a hint or a label caption. The view cannot give them status tips, and the help window, which the program feeds from hint changes, has nothing to show for them.

I could add a hint member to every control type. But labels here are std::string values, and the outlined regions (ColumnLengthGroup, PrintedPagesGroup, ResolutionGroup, FileNameGroup) are not objects at all. So I will keep one static table of name, label caption with "&" before the access key, and help text, in tab order. Lookups by name return empty when there is no entry. The file list is the exception: its text depends on the list mode. So the lookup has to be a member function that checks the mode and picks one of two fixed texts, not a pure table read.

For directories I will add the drive list next to the file list and one entry point for "the directory list moved". It covers a double-click on a folder and a pick from the drive list. The file list then takes the new directory, which refills it and sends its change notification, and the drive list shows the drive of that directory. The file list already normalises paths, so "/" and paths with ".." should work without extra handling here, though I still need to check how the drive list works out a drive from a path. I will also document the menu convention: a menu's own item is clicked as it is about to open, and the view calls click() from aboutToShow.

Tests should check several things: the tab order of the table; label captions with "&"; empty results for unknown names; the file-list hint switching between the bitmap and zip texts as the mask changes; and that a directory change refills the list, sends the change notification and updates the drive display. The view still needs to install the status tips and the aboutToShow hooks.